In the operator window, the error-log button hands the error archive to the desktop to open. Where the desktop has nothing that can show it, as on an offscreen or headless platform, clicking the button does nothing visible. The operator cannot read the logged errors. The archive should then be shown inside the program itself, with the logged error text readable.

The "cErrLog" button in the operator window probably hands the archive file to the desktop's file opener and stops there. When the platform cannot open it, as with the offscreen platform the tests run on, the click leaves no trace and the operator has no way to read what Err_Report wrote. I want a fallback: if the desktop refuses or cannot open the archive, the window opens its own small viewer. I will name that viewer "fVigadeArhiiv" and parent it to the window so findChild can reach it. It holds a read-only QPlainTextEdit, "tArhiiv", filled with the archive text. I prefer this over always showing the in-program viewer, because desktops that can open the file should keep doing so. I still need to check the return value of the open call and the archive path that Err_Report uses.

The test reports one error, code 10061 with the text "Connection refused", then clicks "cErrLog" under the offscreen desktop. It expects the viewer to exist and be visible, and its text to contain "Connection refused". At the end it closes the viewer so that later tests start clean. The test file needs the QPlainTextEdit include for the lookup.